When a whole site is rewritten and many pages each drop a fix, for example because the fix's link is removed, the rewrite slows down badly. Each page that drops a fix scans the entire FixList, so the cost grows with pages times fixes. Forgetting dropped fixes should take time in proportion to the work, and the surviving fixes must keep their order. Large sites should rewrite in reasonable time.

Today RewritePage sets a per-page droppedFix flag in its Page struct whenever DropRow marks a row that is in isFix_. At the end of the page, if that flag is set, it erases from session_.FixList every index whose LinkTable row has ValuePos below zero. That erase walks the whole FixList. With one dropped fix per page, a site of N pages and N fixes costs N squared, even though one sweep at the end would catch every dropped row, because the ValuePos of -1 stays on the row.

I'll move the flag onto PageRewriter as droppedFix_. DropRow then no longer needs the Page and takes only the row index. I'll also add ForgetDroppedFixes, which does the same remove_if once, keeps the bounds checks on r, and clears the flag. Callers have to call it after all pages, so every caller of RewritePage needs a look, and so does the single-file rewrite helper, which should probably call it itself. The header comment on RewritePage should say that fixes are no longer forgotten inside it. A test should rewrite many pages that each lose a fix, call ForgetDroppedFixes once, and check three things: the FixList ends empty, the output is right, and the run finishes within a loose time bound.